The installer's downloads of small files, such as the release listing and digest files, wait indefinitely on a host that holds the connection open without sending anything. A connection that is waiting on the engine then hangs forever. These fetches need a bounded time, and a stalled one should fail as a network error.

Today `fetch_body` in this internal header GETs a URL and reads the whole body up to `limit` bytes. It fails on transport errors, on statuses from 400 up and on oversized bodies, but nothing bounds how long it takes. The shared client has no overall deadline, so a stalled listing or digest fetch holds the caller for as long as the host keeps the transfer open. I'll give `fetch_body` an optional `std::chrono::milliseconds` deadline that covers the request through the end of the body. Callers choose it: the digest file gets the small-file time, and the listing gets a shorter check time when an engine is already installed. A deadline on the client itself would also cut off the large archive, so that is left to the low-speed limit. A time-out is reported as CoreError::Network, and callers can tell a stall apart by NetworkReason::TimedOut.

The header now needs `<chrono>` and `<optional>`. I still have to look at every caller of `fetch_body`, because the parameter has no default and each call site must pass a value. Tests should check that a body arriving slower than the deadline fails as a timed-out network error rather than hanging, and that a fetch without a deadline still completes.